Clients can make the server write one log line per refused request, per library message and per full connection limit, so a flood of requests floods the log file. Each such line should be written at a bounded rate, with the held-back lines still counted.

ClientSlots::MakeRoom throttles its "Connection limit reached" warning with its own scheme. It keeps loggedFull_, the second of the last line, and compares it with CoarseSecond() so that it writes at most one line in ten seconds. No other log site has that guard. The Host refusals, the head reader's refusals and the library's own lines have none. Copying the second-stamp idea into every site would spread the same logic around, and any line it suppresses would be lost silently. So I want one shared rate limiter in base/lograte.h that each kind of line holds and asks before logging. It also keeps a count of the lines it held back.

Here, loggedFull_ becomes a LogRate member, and MakeRoom asks it to Admit at LS_WARNING. The coarse clock include moves out, since this file no longer reads the time itself. The Host checks and Refuse in the head reader get one LogRate per reason. The library log callback gets one with a larger burst, because a context's creation writes several lines at once. The server loop writes the held-back counts about once a second and once more at exit. A test should check that a sustained flood of one kind of line stays bounded, that a quiet site still logs its first line, and that the suppressed count is reported later.